The main window can only handle data sets. When a capture file (a long recorded trace) is handed to the program from outside, on the command line or by a second copy, it goes down the data-set loading path, where it does not belong. There is also no menu entry for looking at such traces. Users want a trace viewer reachable from the main window's menu. They also want capture files named from outside to open in that viewer, while .DTA files keep loading as data sets as they do today.

Right now IdleHandler takes a path queued from outside. If nothing is running and no measurement is in progress, it calls LoadChosenFile on that path unconditionally, so every file is treated as a data set. The main window already owns one secondary window, the noise analysis window. It is created lazily, kept as a raw pointer noiseWindow_, exposed through NoiseWindow() for tests, and given injectable dialogs through TFormMainDeps::AnalysisDialogs. The viewer should copy that shape so tests can drive it the same way.

I'll add a TraceViewer1 action and a TraceViewer1Click slot, a viewerWindow_ pointer with a ViewerWindow() accessor, and a ViewerDialogs member in TFormMainDeps, null by default so the real open dialog and error box are used. A private OpenViewer() builds the window on first use, shows it, brings it forward and returns it. That lets both the menu click and the idle path share one place that creates the window. In IdleHandler I'll branch on IsCaptureFile, using QFile::encodeName for the path, and send captures to OpenViewer()->OpenFile. Everything else still goes through LoadChosenFile. The branch stays inside the existing InHandler and Measuring guard, so a start clicked in between still wins.

Edge cases: opening a second file should reuse the existing viewer, not create another one. The viewer's lifetime is probably tied to Qt parenting, the same as the noise window, and I still need to check that. Tests should pin down that a capture path opens the viewer and leaves the data set untouched, and that a .DTA path still loads normally. They should also check that the menu action creates the viewer once and that the injected ViewerDialogs are actually used.